When a peer is slow to read, a connection's send queue can grow large. Today each append that outgrows the buffer copies everything already queued, so heavy output to a lagging client costs more and more. Appending should not copy what is already queued, and the bytes sent must not change.

Today the output queue is one `std::vector` read from `out_head_`. `QueueSend` first erases the sent head when it is at least as large as the unsent remainder, which moves the remainder down. When the new bytes do not fit, it calls `reserve(out_.size() + room)`. That asks for exactly the needed size rather than growing geometrically, so probably almost every append past capacity reallocates and copies the whole pending queue.

I will hold the queue as a `std::deque` of vectors instead. Each block reserves `kInitialOutputCapacity` bytes, or the message size if that is larger. A message always lands whole in one block, so scrambling per `kBlockSize` from `start` works as it does now, and existing blocks never move. Since `queued()` can no longer be computed from one size, I keep a running `out_count_`; it includes the seed byte through `room`. `SendOnce` gathers up to `kMaxSendPerPass` bytes across blocks into a stack buffer, then pops the blocks that were fully sent and advances `out_head_` on a partial send. If `reserve` throws `bad_alloc`, the empty block just pushed is popped so it does not linger. The constructor's initial `reserve` goes away.

Tests should cover:
- Messages that span block boundaries.
- A message larger than one block.
- Partial sends that end inside a block and exactly at a block's end.
- `queued()` after each step.
- Scrambled output, including the seed byte, staying byte-identical to the current behaviour.